The thread that draws words and decides which pairs the polar method accepts still pays for an out-of-line call to PolarAccepts on every pair. I want that test cheap enough to inline at the call site. It must still give exactly the same accept/reject decision as RandomGauss, so split draw-and-compute work stays identical to a single-threaded draw.

Right now PolarU, PolarS and Inside sit in an anonymous namespace in the source file. PolarAccepts and RandomGauss are built from them there, so the decision and the value agree, but callers can only reach the test through a real function call. I could inline PolarAccepts in the header with its own copy of the arithmetic. That invites drift, though. PolarU has a specific mix of precisions: it scales the word in double and then applies 2·x − 1 in long double. A second copy that differs even slightly would let the drawing thread accept a pair that RandomGauss rejects, and the two sequences would fall out of step.

So I'm moving the three helpers into the header under a small named namespace and renaming Inside to PolarInside, since it is now visible. PolarAccepts becomes an inline composition of them. The source file brings them in with using-declarations, and RandomGauss's loop calls PolarInside. Transform stays private, and so does PolarValue's definition. The rejection rule is unchanged: reject s ≥ 1 and s = 0. A test should feed word pairs, including ones that land on those boundaries, through RandomSetWordSource. It should check that PolarAccepts agrees with whether RandomGauss consumes the pair, and that PolarValue equals RandomGauss's result. Existing callers of PolarAccepts probably only need a rebuild, since the signature is the same.